When a bench program is killed by SIGTERM, SIGINT, SIGHUP or SIGQUIT while it prints a result line, the output on standard output or in the data file can end in a torn, half-written line. Each line should come out either whole or not at all, and a thread pool must not let a worker take the signal instead.

Today write_pattern_record sends "x = …" to std::cout and flushes, and the plain-output path prints each pair with printf. None of this guards against a fatal signal. If SIGTERM arrives while write() is crossing a page, the write stops short and the default action ends the process on a partial line. My plan is an RAII hold, signals_held. It blocks the four terminating signals with pthread_sigmask and restores the previous mask in its destructor, so a pending signal takes effect only after the line is flushed. I prefer this to installing handlers that set a flag. It keeps the default action, still exits promptly, and needs no polling. The printf loop changes to write_pair_line under the same hold, with the precision set on std::cout.

The mask is per thread, so a worker with the signal unblocked could take it and kill the process while the caller is mid-line. So run_blocks should spawn its workers under a hold. They inherit the blocked mask for good, and the kernel then delivers the signal to the caller. A test should run run_blocks with 1, 2 and 5 workers. It installs a SIGTERM handler, sends the signal to itself during a held write, and checks that the handler ran only after the line finished.